In a sortable list box, two things go wrong. Clicking the header of the row-button column makes it the sort column, and sorting by it shuffles rows by leftover painted cells. A row added by a handler while a sort is paused also lands out of order. The button-column header click should still be reported, but it should never sort, and rows added mid-change should still land in sorted position.

Today SortPause hides the sort indicator by setting its section to -1 while the list box changes rows. During that time nothing can tell which column the table sorts by or in which order. So a row that a handler inserts during the change cannot be placed correctly. Also, a nested pause would read -1 and then restore -1. I am giving ListBoxQt pausedSortColumn and pausedSortOrder, which SortPause fills in and clears. A SortColumn(bool* descending) query returns the hidden column when the indicator is -1, and -1 when sorting is off or the column is out of range. SortPause has to take a ListBoxQt* instead of a QTableWidget*, and it skips the pause when the indicator is already -1.

For the row-button column, I am overriding eventFilter on the header viewport. It swallows press, release and double-click on that section, and emits sectionClicked itself on a left release. That way the header never changes the sort, but click handlers still fire. Tests should check that clicking the button header leaves the sort order unchanged but still reports the click. They should also check that a row inserted inside a pause is placed by the hidden column and order.